The Monte Carlo comparison table, its validation verdict and the name of the GUM output distribution always come out in whatever language the interface happens to be set to. A report or clipboard text sometimes needs the other language (Ukrainian or Russian) without switching the whole interface. The tests currently have to flip a global language setting and restore it afterwards. Whoever asks for the table, verdict or distribution name should choose the language for that call. The text should not depend on global state, so that a report in one language and a window in another can coexist.

Right now `ValidationVerdict` and `BuildMonteCarloTable` pick each caption through the two-string form of `Msg(ukrainian-text, russian-text)`. As far as I can tell from the tests, that form chooses by the global `UkrainianUi` flag. `GumDistributionName` instead calls `DistributionName(kind)`, which probably reads the same flag. So every caption in the table, from "Кількість випробувань M" down to the tolerance row, plus the verdict sentence and the legend name "Ст'юдента, ν_eff = …", follows the interface language and nothing else.

The trouble is that the language is an implicit input. The test file works around it with a small `LanguageScope` class. It sets `UkrainianUi` in its constructor and sets it back to `true` in its destructor. That restores a hard-coded value, not the previous one. Production code that wants a Russian report while the window stays Ukrainian would need the same trick. It is fragile: it leaks if anything runs concurrently, and it silently changes the window's text while the report is being built. I could keep a scoped switch and just make it save and restore the old value. But that still couples report generation to a global that the UI also reads. Passing the language explicitly is simpler and makes each call self-describing.

So I give all three functions a `bool ukrainian` parameter and thread it everywhere inside. Every `Msg` call takes it as its first argument, and `DistributionName` takes it in both the Normal/Uniform case and the Student case. `BuildMonteCarloTable` passes it on to `GumDistributionName` for the output-distribution row and to `ValidationVerdict` for `t.Verdict`. This relies on a `Msg` overload and a `DistributionName` overload that take the language. If those don't exist yet they have to be added next to the current ones, and I need to check that they select the same strings. The header comment should then say the text is in the language asked for, not the interface language. Every caller needs a look and an explicit choice: the results window, the copied text and the report. The window probably passes the current `UkrainianUi`. The report should pass whatever language the report was requested in.

The edge cases keep their current behaviour regardless of language. Without a GUM result the verdict is empty and the GUM column cells stay empty via the `gum` lambda. `GumDistributionName` returns empty when `Available` is false and for any kind other than Normal, Uniform or Student, for example Triangular. The Student name still shows "∞" when `EffDegFree` is not positive. The d_low and d_high rows and the "GUM" header keep their untranslated labels. `t.Notes` is copied from `r.Notes` untouched, so notes stay in whatever language they were produced in. That is worth remembering, but it is outside this change.

The tests drop `LanguageScope` entirely and pass the language directly. The verdict test loops over both languages and both outcomes, and checks `ValidationVerdict(r, c.Ukrainian)` against the exact sentences. It then builds a table with `false` and checks that the first row caption is "Количество испытаний M". That pins down that the flag reaches the row captions and not only the verdict. The other table tests pass `true` and keep their Ukrainian row lookups by name. The distribution tests call `GumDistributionName(g, true)` and still expect the empty string for the unavailable and triangular cases.

One thing I want a test to make clear is that no global state is consulted any more. The Russian table is built with no language switch around it. If someone reintroduced a global read, the captions would come out Ukrainian and that assertion would fail.